Saving the speed-dial book builds the work file's lines separately from the staging rows, so the two can quietly drift apart. The saved file should always hold, after the user record and the speed-dial header, exactly one line per staging row, in order, each ending in CRLF. That must hold in the normal and the compact layout, for maximum-length fields, for raw stored bytes no reader would produce, and for all 10,000 rows. Otherwise a save may write something other than what staging shows.

The save path, MakeWorkFile for PhoneBookKind::kSpeedDial, and StagingLines each turn the phone-book bytes into text. The existing tests check the file on its own: an empty book ends with "9999,,,,0,01,0\r\n", and the compact layout exports the directory overlap as empty. Nothing ties the file to the staging rows line by line. I want the save to write each line in the same pass that forms its staging row, so there is one formatter rather than two that must agree.

The test should compare the whole file with the user record, the header text from texts::kSpeedDialHeader with CRLF, and every staging line with CRLF. It should first check that there are kSpeedDialEntries lines. I'll load one entry at full length (24 '#' digits, 20-byte name and reading, use 101, group 01, trunk 0) and one with Shift-JIS text and trunk 6. I'll also write raw bytes into entry 2 that no reader would store: name "raw", use "7", an empty group and trunk 9. The rows should then read "0002,,raw,,7,01,0". That fixes how an empty group and an out-of-range trunk are normalised in both outputs.

I'll repeat the check with system_size set to 2 for the compact layout. The last row, index 9999, should still appear as "9999,,,,0,01,0", so lines past the compact capacity are written too. Besides the exact file, I'll pin lines 0, 2 and 9999 so the test can't pass if both outputs go wrong in the same way. The new entry-storing code and the stricter PackNumber tests elsewhere are separate. They need no change here beyond loading through the existing CSV reader.